When the main window closes just after the user changes the message list's columns, size or sort order, that last change can be lost or written from a half-torn-down list. The pending change should be saved reliably on exit, while the list and its model still exist.

Today TListLayout is created in CreateListView as a child of the window and never kept. It writes changes a moment after the user makes them, through saveTimer_, and its destructor calls Save when the timer is still active. That destructor runs only when Qt deletes the window's children. Qt chooses that order itself, so the QTreeView or TMessageListModel that Save reads from may already be gone. The final write then either reads dead objects or records a wrong layout.

My fix is to keep a non-owning pointer, listLayout_, and have ~TfrmMain flush the pending change first thing, before any child is destroyed. I turn the destructor into a plain SavePending method that does the same timer check and Save. I do not keep it as a destructor, because deleting the layout early by hand would fight Qt's parent ownership. The header needs a forward declaration, and the file comment should point to SavePending. A test should change a column, destroy the window before the timer fires, and check that the store holds the new width.